When the simulated Lumaro hangs in the middle of an update, so that it stays on the bus but accepts no more data, the demo program should fail the update once the write limit passes. It should not wait out the reply time-out. It should exit with status 1, and its last line should name the bulk-write time-out error. That behaviour needs a test that pins it down.

Today the demo tests cover failed erases, a busy device and missing version replies. They do not cover a device that stops draining the bulk-out pipe. Other parts of the work make a write fail with a BulkWriteFailed result that carries the platform time-out error once the transfer limit passes. The end-to-end demo should show that this write failure, and not the later reply time-out, ends the update. So I add a case for the "stops-taking-data" scenario with a 30-second time limit. It expects exit code 1. I build the expected last line from GetResultText applied to BulkWriteFailed and TimedOutError(). I do not hard-code the text, because the system error wording probably differs per platform.

The last line should read "CtrlProtocol::OnError 20 (" followed by that text and ")". Number 20 is probably the protocol's error code for a failed write. I still need to confirm that against the protocol code. The 30-second limit is a generous bound on the whole run. This file also needs the USBResult and TimedOutError headers.